Typed amounts that have stray characters inside the number are accepted today. Examples are "1.23 4", "$1.23$4", "1,56(7)", "12-34" and "1.2€3". The reading silently drops the sign, currency, parenthesis or blank and joins the digits on both sides into a number the user never typed. Such input should be refused. A sign, currency or parentheses around the number must still work. Locales that group thousands with a blank, such as a narrow no-break space, should accept any ordinary blank typed between digit groups as that mark.

Right now TryConvertTypedAmount trims the text and asks FitsGrouping whether the locale's decimal and group marks sit sensibly. The rest is left to the later reading, which discards characters it does not understand. That is why "$1.23$4" probably comes out as 1.234 and "12-34" as 1234. FitsGrouping only looks at where the two marks fall. It never asks whether something foreign splits the digits.

I will add a check that runs on the trimmed text before FitsGrouping. It covers the span from the first digit to the last. In that span only digits, the locale's decimal and group marks, and "." (for a plain number) may appear. Anything outside the span, such as a leading "$", a trailing "€" or wrapping parentheses, stays the reading's business, so "$ 1,234.50" and "(1.234,56)" still work. Blanks need care. When the group mark is itself a blank (space, no-break space, thin space or narrow no-break space), any of those blanks inside the span is rewritten to the group mark. The grouping check then judges it as a real mark, so "1 23,4" is still refused. FitsGrouping takes a view and cannot rewrite, which is why this is a separate step and the trimmed string becomes mutable. Text with no digits passes this step untouched so the reading refuses it as before.

Tests should cover the US and German locales, plus a German locale grouping with a narrow no-break space. Sign, currency and parentheses outside the number must be accepted. Each case of an intruder inside the number must be refused. A blank must be refused where the locale does not group with one, as in "1 234,56" under plain German. Plain, no-break and narrow blanks must be accepted where it does. Stray marks such as "1.234,56" should still be refused in the blank-grouping locale.